The apply command rejects gzipped mzML files such as x.mzML.gz. It says it only writes peak lists and mzML. Users who keep their runs compressed should be able to apply a stored calibration to them directly, without unpacking first.

In run_apply, the output format comes from lower_extension(data). The file counts as mzML only when that extension is exactly ".mzml". Otherwise it must be ".txt", ".csv" or ".tsv", or the command fails with kBadInput. The extension helper probably returns only the last suffix, so x.mzML.gz reports ".gz" and gets rejected, even if the mzML reader may well handle gzip already. The simplest fix is to treat ".gz" as mzML here and to name .mzML.gz in the error message so users know it is accepted.

An edge case: this check takes any .gz file, including a gzipped peak list such as x.txt.gz, which would then go down the mzML path. The mzML reader and writer still need a look to confirm they read gzip, and whether the output gets written compressed. Tests should confirm that an .mzML.gz input is accepted and produces output, that a plain .mzML input still works, and that an unsupported extension still fails with the updated message.